When a LAN share session is open and some peer connects to the sender but never sends anything, that connection appears to hold the sender's only receiver slot. The real receiver that connects afterwards is then turned away as busy. An idle connection should be dropped after a configurable wait, the sender should stay waiting for a receiver, and a genuine receiver should still be served.

As far as I can tell, the sender accepts a connection and then waits for that peer's first message with no limit. Because it serves one receiver at a time, a silent socket that connects and stays quiet blocks everyone after it, and a later receiver is probably refused as busy. My plan is to give the sender limits a `firstMessageTimeout`. When the first message does not arrive within it, the sender closes that socket without sending anything, frees the slot and stays in `SenderPhase::waitingReceiver`. I'm choosing a per-connection timer on the first message over something like accepting several pending sockets, because it fits the one-receiver design that seems to be in place. I need to check where the slot gets claimed. It has to be either after the first message arrives or released cleanly when the timer fires, and the timer must be stopped once a valid message comes in so slow but real transfers aren't cut off.

The test sets `world.senderLimits.firstMessageTimeout` to 300ms and opens a `RawPeer` that connects and stays silent. It waits until that socket reaches `UnconnectedState`. It then asserts that the peer received zero bytes and the sender phase is still `waitingReceiver`. Last, a normal receiver connects with the session code, and the test checks that both sides reach completed.